Syntax tree nodes today hold full pointers for their text and both children. That makes each node larger than it needs to be, and the same goes for the printer's stack of pending right children. Large inputs build very big trees, so this wastes memory and cache. I want nodes to take half the space they do now. The printed output of every tree must stay byte-for-byte the same, including the closing brackets, numbers and identifier texts. The printer must keep working on trees of any depth.

At present the printer walks the tree iteratively. An OpenNodes stack holds const Node pointers, one per open bracket: the right child still to print, or null once only ")" remains. The stack lives in a block that grows by realloc and is kept in OpenNodesMemory for the next tree. write_node_text reads node->text directly as a char pointer. The node header is moving to a compact form. Children become NodeRef, which is a TreeRef, with 0 meaning none, and text becomes a TreeRef too. The static_assert puts the node at sixteen bytes, and the header's comment says that is half what pointers would take. So the printer has to stop treating these fields as pointers.

The least disruptive route is to store the refs themselves in the open-node stack and turn them into nodes only when I pop one. node->rchild can then be pushed as it is, with no conversion. That shrinks the stack entries too, probably. Marking an entry as closed becomes 0 instead of nullptr. The pop path turns open.end[-1] into a node with node_at. The left child is reached with node_at(node->lchild) after the existing nonzero test. For the name I call node_text(node) in place of node->text. The header also offers child(), which maps 0 to null. I could convert refs to pointers at push time and keep the stack as pointers. But that adds a branch on every push, and it keeps the wider entries for no gain.

Edge cases. A popped entry of 0 must still mean "emit ) only", so the existing null check after node_at has to hold. That is true only if node_at(0) gives something the loop treats as closed. I need to verify this against tree_memory, or the pop path needs a zero test before converting. grow keeps its sizing and now uses sizeof NodeRef. Tests should check that output is identical for deep left and right chains, empty children, NUM nodes and identifiers. They should also cover a tree deep enough to force several reallocs.